When the mouse wheel turns over the thumbnail panel and the panel is already at its top or bottom, the scrolling carries on to the sheet behind it, and the main page jumps away unexpectedly. The wheel over the panel, including over its scroll bar, should only ever scroll the thumbnails and simply stop at either end. Thumbnails should also be reachable through accessibility tools.

Today ThumbnailPanel does not handle the wheel itself; QAbstractScrollArea handles it. As far as I can tell, once the vertical bar cannot move any further, the event comes back ignored and Qt passes it up the parent chain until the sheet's scroll area takes it. That is the leak. The same thing probably happens when the wheel is over the panel's own scroll bar at its end. I plan to override wheelEvent so that it still lets the base class scroll and then always accepts the event. I also plan to override event() so that any Wheel that reaches the panel widget directly, such as one bounced from the scroll bar, is accepted and goes no further. Another option is an event filter on the sheet, but that would spread panel-specific knowledge into the sheet. Keeping the rule in the panel is more local.

Edge cases are the top, the bottom, the middle of the range (the panel must still scroll), and a panel too short to need a bar at all. In every case the sheet must not move. A test should send wheel events at each end, on both the viewport and the scroll bar. It should check that the panel's bar value stays in range and the sheet's position is unchanged. Alongside this work, I am hooking up the thumbnail accessibility install in the constructor, and a public page_count accessor is being added. I still need to check how the accessible interface uses it.